The simulator only offers an 802.15.4 dongle, and any other `kind` in a scenario's `[dongle]` section is refused. Scenarios should also be able to say `kind = lora` and get a LoRa dongle, so the program's LoRa path can be exercised end to end. Scenarios with `kind = lora` need a way to make the long wake-up air time short enough for tests, and that setting must reject nonsense values.

Today the simulator owns a single `ApiDongle` by value and hands it out through `dongle()`. The scenario parser accepts only "802.15.4" for `kind`, which is why the broken-scenario test feeds `kind = lora` and expects "only 802.15.4". Supporting LoRa means the simulator has to choose its front end from the scenario. I will hold two owning pointers, exactly one of them set, with accessors that return null for the one not in use. That fits better than a common base interface, because tests reach into dongle-specific state such as `streaming()`. The streaming test therefore changes to call `apiDongle()->streaming()`. Its default scenario should still build the 802.15.4 dongle, which needs checking so the pointer is never null there.

In the broken-scenario data, `lora` is now valid, so the rejected-kind case needs another name; I'll use `zigbee` and match "802.15.4 or lora". The new `air_scale` key is parsed as a double and must lie between 0 and 10. The `!(scale >= 0)` form also refuses NaN. A row with `air_scale = -1` should pin the "air_scale must be" message. `wake_preamble` reuses the integer reader with a range of 1 to 255.